If reconnecting to the database fails and the user answers the error dialog with "Ignorar", the open-connection flag must stay down and the connection must stay closed. Otherwise later code treats the database as open when it is not. This case should be pinned down by a test.

ReintentaConectar on a DB_Dll tries to open gCnn again and reports failures through a message box, and the outcome shows up in gOpenFlag. The case where the open fails and the user picks Ignore is the risky one. If the skip path falls through to the success branch, gOpenFlag ends up true while gCnn.State() is still adStateClosed. Probably ReintentaConectar itself needs checking so that it sets the flag only after it confirms the connection state, not just because no error was raised. I plan to confirm that in the code.

For the test I use a connection string with a provider that does not exist. The mock answers vbIgnore and the test asserts that the flag is false and the state is closed. I do not know for sure whether the provider failure goes down a silent general path or raises a message box. So I allow at most one dialog, and if one appears, its title should mention "AbrirRecordset". Being this loose keeps the test from depending on which error the provider reports.